Test task tables are created on the heap and never freed, because a task may still record into its table after the test ends. The leak checker therefore reports them as leaks. The tables should stay alive for the whole process but no longer show up as leaked.

NewTaskTable currently returns a reference to a freshly allocated checkin::Table and drops the pointer. Dropping it is deliberate, because a task can still record after its test finishes, so the table must never be destroyed. The side effect is that, once the pointer is gone, nothing reachable refers to the allocation. A leak checker probably counts that as definitely lost. NewClock does the same with rt::ManualClock, and I expect the same report for it. That needs a look, but I'm keeping this change to tables.

The fix is to keep every table reachable. I'll hold them in a function-local static pointer to a std::deque<checkin::Table> and return tables->emplace_back(). A deque fits because emplace_back at the end never moves existing elements, so references handed to earlier tests stay valid. A vector would reallocate and leave them dangling. The container itself is heap-allocated and never destroyed, so no destructor runs at exit while tasks are still recording. This needs the <deque> include.

The deque isn't locked, so concurrent calls could race. The calls appear to come from test setup, though.